When the project is exported from the command line, no snapshot of it is taken first. The editor's Export menu does take one ("prima dell'esportazione"). A headless export should leave the same safety copy, kept up to the number the settings next to the program allow. If the copy fails, the export should still go ahead and the reason should be printed on stderr. The export also needs to read a single consistent state of the project, so that an editor with the project open cannot change it partway through the run.

Right now fRunExportCommandLine opens the project through pApriPerEsportare, runs pEsportaProgetto straight on the connection, and prints the result message. There is no snapshot. Each query of the export is probably its own implicit read, so an editor that has the same database open can commit an edit in the middle of the run. The exported output would then mix two states of the project.

I'll add a helper in the anonymous namespace that calls fFaiCopia with the connection handle, the project root, the database file name, the translated reason "prima dell'esportazione" and iGlobSnapshot. In the CLI path the global settings may not be loaded, so when sGlobBinPath is empty I set the application folders from the /proc/self/exe link and then call pLoadFromIni. That depends on Linux, which I accept for this tool. A TOmbrixError from the copy is caught and printed through pStampaErrore, and the export continues, because a missing snapshot shouldn't block output the user asked for. The copy is taken before the transaction opens, so it doesn't run inside the export's read.

Next I wrap pEsportaProgetto in BEGIN and COMMIT, which gives one read snapshot for the whole run. The editor's next write then waits or fails busy until the commit. If the export throws, the catch leaves the transaction open. Closing the connection should roll it back, but that still needs a look. Tests should check that a CLI export leaves a snapshot with that reason, that a failing copy still exports and prints the message on stderr, and that an edit made during the run doesn't show up in the output.